The preset and memory exchanges with the mixer have no deadline. A stalled export, an unanswered import acknowledgement, or a late reply from an earlier request can hang a transfer or change state. Each request should be tracked as one exchange that can time out, and replies nobody asked for should be ignored. The preset/memory fixture that tests against a simulator should keep working after that.

Today PresetCommands and MemoryTransfer take the link's Notifier and post window messages straight through it. MemoryTransfer says it has no time-out or retry. Its importFinished carries nothing, so a stalled import can't be told apart from a finished one. The other side of the work gives the commands an Exchanges object from the link. MemoryTransfer gains transferStarted and importFinished(Outcome) and only counts packets of the exchange in flight. The window notifications move out of the command classes, so each component gets wired to the notifier separately with WindowFeed::feed, as ServiceCore does.

In this fixture that means passing core.exchanges() instead of core.notifier() to both constructors. WindowFeed::feed for commands and transfer then goes in the constructor next to registerHandlers, and the header needs its include. Without the feed call, PresetWindowProbe would stop seeing events, and the window-event assertions would fail silently rather than at compile time. The tests should still pin down that lists-read and transfer events reach the probe, and that the end-to-end export and import against the simulator still finish.